When the panel's own handlers change a watched field (result shown, fly request, track delta, exercise type, session file name), the control raises the same ...Changed notice that a host's own property write raises. A host cannot tell its own writes apart from what happened on the panel. Panel-originated changes should be reported separately, once per new value and never without one, while host writes keep their notices.

Today every handler path in ExerciseFlow goes through d.change, which takes a pointer to a QAform notify member. It stores the value and emits that ...Changed signal only when the value differs. So a solved exercise, a "next" click, a cancel or a fly request all look the same to the host as if the host had set the property itself. I want handler writes to store the field directly and announce themselves through a single new signal, fieldWritten, carrying the property name. I'm using one signal with a name string rather than a second per-property signal set. That keeps the signals block small, and the test's ChangeSpies, which walks the meta-object for ...Changed methods, keeps seeing only host notices. So change takes a const char* property name instead of the member pointer. The names I pass at each call site must match the property names exactly, because listeners compare strings.

The equality guard stays, so a repeated value, such as showing the solution twice, still yields one signal. Cancelled still stores c_QAtype as 0 without running the selection. FlyRequested now reports c_QAFly, c_TrackDelta and c_showResult in that order through fieldWritten. TrainerHost needs a fieldWritten connection that maps names to its pending flags. It probably has no entry for c_TrackDelta, which needs a look. The notice tests should count "wrote <property>" entries, and a test should pin that panel actions raise no ...Changed notices at all.